The shell's screen tests spend much of their effort pinning cosmetic details: exact label colours, badge and background picture paths, label heights that grow with the news text, widths on large screen modes, and the captions left behind by the language menu. These assertions break whenever the look of a screen is adjusted, even when nothing about the game changes. I want the screen tests to check what the screens do for the player, such as squad checks, cheats, fixtures and talks, and to stop guarding pure presentation, so they stay stable while the visual layer is reworked.

Right now several screen test files check presentation alongside behaviour. In the hub tests, ClubNameColoursAndBadge checks TeamNameLabel's fore colour, Label5's back colour and whether Image1 shows "harbour.png". NewsLabelGrowsALineForEveryNonEmptyLine counts carriage returns in Label1 and expects a height of 255 per line. LanguageSwitchSetsCaptionsUntilTheNextLoad checks menu captions such as "&Juege el Partido" and "&Standings...". The locker room, fixture list, scouting, match setup and team sheet tests follow the same pattern: banner colours, the white-on-equal-colours rule, row back colours by venue and competition, the rating text format, and the layout of empty slots.

These are the assertions that have to move every time a screen's appearance changes. They make the suite brittle without protecting game state. I am deleting those whole tests rather than loosening their expected values, because a half-kept colour check still ties the tests to the visuals. Where a test mixes the two, as in FixtureListTest's ListsTheClubsInUseAndShowsTheManagedOne, I keep the behavioural checks: the list entries, shownClub() and the "Fixtures For Club 3" caption. I drop only the colour, picture and size checks and the unload, recolour and reshow step that exists only to test them. In TeamSelectTest, the removed row test also exercises clicking a row, pitchsettings and PlayerDirectory navigation. That coverage goes with it, so I need to confirm that other tests still cover selection and navigation. The scouting test's funding reset after Command2 goes as well, and I should check whether that reset is tested anywhere else.

Some quirks go unpinned along with the presentation checks, such as a row that keeps its away colour after its venue becomes neutral. I don't want to claim that behaviour is correct, only that the screen tests no longer assert it. Helpers and constants used only by the removed tests, such as rebuild(), reopen(), kHome, kAway, kCupHome, kTeal, kBlue and kYellow, may end up unused. They need a look to decide whether to delete them or to keep them for the remaining tests.

After this, the remaining tests should still build and pass unchanged: SquadReadyCheckOnTheDaysBeforeAMatchdayOnly, CheatCodes, the locker room talk cases, fixture scores and scrolling, finances, staff hire and fire, match setup names and gate money, and squad exchanges. No new tests are needed. The goal is a narrower suite that fails only when game-visible behaviour changes.